A form whose file name is at the file system's length limit, which happens when a long project title is in the name, cannot be written today. Every name the component makes from the form's name for its own use is longer than the form's name: the temporary beside it, the table written before it takes its name, the recovery file. Each of these is too long, and the write fails. Such forms should save, fill and protect like any other. A killed writer's leftovers should still be cleaned up, and nothing beside the form should be left behind.

Today AtomicFile names its temporary as a dot, the target's file name, a dot and six letters or digits. It does this both for the mkostemp pattern and for the linkat name it gives an unnamed O_TMPFILE file. IsTemporaryName recognises a leftover by that same full prefix, and TemporaryBeside builds the table's working name the same way with the process id and ".part". Every one of these is the form's name plus a few bytes. When the form's name already uses the whole limit, the result cannot exist on disk, so the write fails before the form is touched.

I want one helper that every such place uses. It is given a start taken from the person's name, an end the component needs, and the folder's limit. It returns the two joined when they fit. Otherwise it shortens the start and keeps the end whole, because the end carries the meaning: mkostemp needs XXXXXX last, and the suffix is what makes a leftover recognisable. The cut has to land on a character's first byte, so that a name in Chinese, or one with a four-byte character, does not end in half a UTF-8 sequence. If the end alone is over the limit, the helper returns just the end rather than something malformed. A second helper asks the folder for its limit instead of assuming 255, because file systems differ. For a folder it cannot ask, it returns 255.

Recognising leftovers has to follow the same cut. The check should build the temporary name for the target with placeholder suffix letters, take everything before the suffix as the prefix, and require the same total length. That length check keeps temporaries of another form, whose name is only the start of this one's, from being counted as this form's and removed. RemoveAbandonedTemporaries needs the folder's limit for this, and AtomicFile should look it up once and keep it. The recovery file's name and the table's working name need the same treatment. Tests elsewhere should probably cover the host commands and the window's saving of such a form.

For this test file, I will pin the helper down with a table of cases. A name that fits comes back unchanged, and ASCII is cut at the byte. Multibyte cases cover a cut landing exactly on a character's start, cuts landing inside a three-byte character that fall back to its start, a cut inside a four-byte character, and an end that is too long on its own. I will also check that a folder that does not exist gives 255.

The AtomicFile test builds a name of exactly the folder's limit, writes it, and plants a leftover named the way a killed writer would have cut it. It also plants another form's temporary whose name is made from a shorter start of this one. After the next write, only the form and that other temporary should remain.